The cursor statement's DRV_SetPos reports "not capable" for an update (operation 2) even when the caller passes no place for row statuses. That hides a caller mistake. It should be reported as a bad argument. Refresh (operation 1) belongs to the call layer, which serves it from the rowset it holds, so the driver should still decline it as "not capable".

Right now the PositionedOperations test expects DRV_SetPos(stmt_, 3, 2, 0, nullptr, nullptr, ...) to return kErrNotCapable. A position-only call leaves statuses as nullptr, and a row past the rowset gives kErrRowValue. The code, probably the driver's SetPos handling, seems to treat any operation other than positioning as unsupported. It does this before it looks at the arguments. So a change operation with null statuses and count pointers never reports a bad argument. I want an operation that changes rows to need somewhere to write per-row statuses. If it has none, it should fail with kErrArgumentValue. Refresh should stay kErrNotCapable because the call layer refreshes from its own rowset.

The order of checks matters. The row-range check must still come first, so 30 still gives kErrRowValue. Refresh must give kErrNotCapable even when valid statuses and n are passed. That shows the refusal does not depend on the arguments. The test should pin all three outcomes. I still need to check how the driver code orders these checks and whether other change operations share the same argument check.